firtune has no idea when the profile file is edited by hand while it runs. The page keeps showing what firtune read at start-up, and the next save silently overwrites the edit. Saving should be refused unless the page has read the file again or explicitly asks to replace it. Showing the profile should reflect the file as it is now.

Two related faults should go too. A band list saved from the page gets a name that firload takes for a layout. A profile that fails partway through apply can leave some channels switched on.

Today get_profile answers from the in-memory session: whatever firtune parsed at start-up and whatever it last saved. put_profile writes the new profile and channel files without looking at the disk. So if someone appends "max-gain 9" to the profile in an editor, the page never shows it, and the next save writes firtune's older view over it. That is silent data loss, and it is the main thing I want to stop.

I plan to note a stamp of the file each time firtune reads it: device, inode, size and modification time to the nanosecond. Saving compares the current stamp with that one and answers 409 with "the profile changed on disk since firtune read it". Comparing whole contents would also work, but it means keeping the text around and reading the file on every save. The stamp is cheap and also catches a file replaced by rename, since the inode changes. I take the stamp before reading, not after, so an edit made during the read still shows up at the next save. A missing file gets a "does not exist" stamp, so a first save into an empty folder still goes through. get_profile now reloads through the same path and refreshes the stamp. That gives the page two ways out of a 409: read the file again, or send replace_changed true to overwrite anyway.

Reading the file back on GET has a visible side effect. The channel text is now what the channel file holds, newline included. The existing expectation in saves_a_profile_that_apply_loads_again therefore becomes "2000 0.5\n" rather than the trimmed form. The new test runs three rounds against one running session:
- A hand edit followed by a plain save must give 409 and leave the edit in the file.
- A save with replace_changed must give 200 and remove the edit, because firtune writes its own state.
- A fresh edit, then a GET, then a save must give 200 and keep the edit, because the GET pulled it into the session.

The test sleeps briefly before each edit so that the modification time moves even on a coarse clock. The appended text changes the size in any case.

Band lists are the second fix. channel_file names every channel file "<stem>.ch<N>.eq", so a band list lands under a name firload will load as a layout. It should get ".apo.txt" when the text is detected as something other than a layout. profile_to_save also has to rename an existing entry that carries the other kind's name, so that re-saving a channel as a different kind does not keep the wrong name. The designs test then expects bands.ch0.apo.txt and removes that file at the end. Its final check, that the folder can be removed, fails if the old name is still written.

For apply I add two expectations. The first is a profile with a comment after the device path and after a channel's file name, which should load channel 0 normally. Whether the parser already strips trailing comments there needs a look. The second covers every case that ends with status 70: for each channel that was written, its last journal entry must be "off", and stderr must say "channel N: switched off again". A partly applied profile must not leave the speakers on an incomplete set of filters. The apply side of that is elsewhere and I still need to confirm it does the rollback. The last-entry search assumes every listed channel appears in the journal, which holds because those channels were written.

I also need the new includes: fstream for the test's append, and sys/stat for the stamp.